When several threads run HTTP fetchers at once, libcurl changes the process-wide SIGPIPE disposition around each call and restores it afterwards, so the threads keep undoing each other's changes. Fetches should leave the process's signal handling alone, and a peer that drops the connection still must not kill the process.

In CCurlHttpFetcherImpl::Init the handle is restricted to the web schemes for both the request and redirects, but nothing stops libcurl's default signal handling. Left at its default, libcurl ignores SIGPIPE for the whole process while one of its calls runs and puts the old disposition back when the call returns. With fetchers on several threads, one thread can restore the disposition while another is still mid-transfer, so the process's SIGPIPE setting ends up depending on timing. The fix is to set CURLOPT_NOSIGNAL on the handle in Init, next to the protocol restrictions.

This works because, for http and https, libcurl does all socket writes itself, TLS records included, and passes MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. The other thing NOSIGNAL turns off is the alarm-based timeout for name resolution. That only matters with a synchronous resolver. A libcurl built with the threaded resolver, as Debian's is, resolves names on its own thread, so timeouts still hold. The part I still need to check is any build that links a libcurl without the threaded resolver. The request header pairs and gzip setting that Fini keeps are re-applied in Init, so the option should survive that path too, but that is worth confirming. A test should pin down that the process's SIGPIPE disposition is the same after concurrent fetches as before them, and that a server closing the connection mid-request does not kill the process.